Two platform files each carry their own private loop for writing a whole buffer to a file descriptor: the registry file writer and the secret key file creator. The copies have drifted in signature. When write() returns zero, neither sets a meaningful errno, so callers can report a stale error. One shared, consistent behaviour is wanted.

Today RegistryFile::Write calls a file-local WriteAll that takes a std::string. The key-file code has its own WriteAll that takes an unsigned char pointer and a size. Both loops retry on EINTR and fail on a non-positive return from write(). On a zero return, though, errno keeps whatever it held before. The key-file path already captures errno for its messages, so a short write could be reported with an unrelated cause. Keeping two near-identical helpers in sync is the real problem. I will put one helper, WriteAllBytes, into the text_file module next to ReadSmallTextFile, taking a void pointer and a size so that both the string bytes and the unsigned char key buffer pass without casts. It sets errno to EIO when write() returns zero.

The registry writer then includes text_file.h and passes text.data() and text.size(). Its existing temp-file fsync, unlink and Fail handling stays as it is. The key-file code calls the helper the same way. A test should check that a full buffer lands intact and that an empty buffer succeeds.